The QSO Entry window's right-click menu offers only the nine option toggles. The operator cannot move a free edit to another log field, rename the fixed "Freq:", "Mode:" and "Band:" captions, or change the font or colour of any part of the window, and nothing of that kind is saved between sessions. The window should offer these from its popup menu for whatever was clicked, and keep the choices. Its dialogs and texts should follow the program's language. Double-clicking the state, county or contest name field should offer a list to pick from.

Right now the constructor builds `menu_` from the nine option actions alone, and `contextMenuEvent` pops it up wherever the click lands. Each `QLineEdit` keeps Qt's own context menu, so a right click on a field never reaches the window. The heading panel's right button is meant to turn the rotor, yet a context menu can still fire there. Fonts come only from `BuildLayout` and `callFont_`. Colours are hard-wired: sky blue in edit mode, silver otherwise, green on the heading panel while the rotor link is up. The heading code also copies its palette from `panels_[0]` but writes it to `panels_[1]`, which looks like a slip. Captions, the frequency text and the sun text come straight from the entry, so they are untranslated.

I want one popup that knows its target. `MenuFor` records the component under the mouse in a `QPointer`, so a deleted widget simply becomes null. It enables "Set log field" only for an edit bound to a tag above 100 or one of the three fixed caption labels. Setting `Qt::NoContextMenu` on each edit lets the right click fall through to the window, where `childAt` finds it. On the heading panel I use `PreventContextMenu` so its right button stays with the rotor. "Font", "Color" and "Set all fonts" act on that target, or on every component from `LookComponents`. Fonts and colours live in a looks store keyed by object name and written to the view file with the rest of the settings.

The font and colour pickers and the keyboard switcher become `std::function` members that default to `QFontDialog`, `QColorDialog` and `SwitchKeyboardGroup`. Tests can then supply a choice without a modal dialog, and can watch which keyboard group a name field asks for. The group name comes from `KeyboardGroupName` rather than literals in the lambda.

Colours need care, because several are already dynamic. The window and the info panel must still turn sky blue in edit mode. So `ApplyLook` skips them, and `RefreshDisplays` mixes the custom colour in as the fallback for silver, with the info panel falling back to the window's custom colour. The heading panel stays green while the rotor is connected. Otherwise it takes its custom colour or the window colour. The call edit's status paint still overrides its custom base. I reset Base and Text from the application palette first, so a stale status colour cannot linger once the status clears. Moving the window repaint to the top of `RefreshDisplays` lets the heading panel read the up-to-date window colour. After a font change I call `updateGeometry` and activate the layout, so heights follow the new fonts.

Rebinding an edit changes its field, so the max length can no longer be set once in `BuildLayout`. It moves into `ApplyOptions`, with 32767 when the field has no limit. On the entry side, `Bind` re-feeds the text so case and length follow the new field. After rebinding I rewrite the layout and run `CheckDupes`. Renaming a fixed caption goes through the same dialog in caption-only form and is stored as a look. Dialogs are run through the widget translator for the current language. The captions, frequency text, sun text and window caption pass through `TranslateMessage`. A double click first asks the entry for a `ChoiceList` and opens a chooser if there is one. Otherwise it falls back to `DoubleClick`.

Tests should pin down several things: which targets enable "Set log field"; that an injected font or colour is applied and survives a reload; that "Set all fonts" reaches every component; that edit mode still wins over a custom window colour; that rebinding updates the max length; and that a right click on the heading panel opens no menu.